The lap-detection in the test where a car drives the oval past objects out of the ray's reach breaks when the car starts at path node 0. A node can never drop below 0, so the lap is never seen as wrapped. The test should detect a full lap from any start node.

The loop stops once `wrapped` is set and `driven.pathNode` has moved past `startNode`. `wrapped` becomes true only when `pathNode` drops below `startNode`. If the car starts on node 0, that can never happen. The loop then runs to its 150000-step cap, and the final `EXPECT_TRUE(wrapped)` fails even though the car did go round. The real event to detect is the node index jumping from the path's last node back to its first, not a comparison with the start.

I track the node from the previous step in `lastNode` and take `nodeCount` from `CWld->currentPath`. The lap counts as wrapped when the new node plus half the node count is still below the last node. That means a backward jump of more than half the path, which is the rollover. Small backward steps, such as the car briefly sliding back across a node boundary, stay under that threshold and do not count. I keep the exit condition against `startNode` as it is. `lastNode` is updated after each step's comparison and starts equal to `startNode`.